Calendar arithmetic is copied in several places: the time zone rule code, the conversion from seconds to a broken-down date, and the date parsing code each work out month starts, weekdays and month lengths their own way. It should be shared, and rule transition times must come out exactly as they do now.

For an 'M' rule, change_time replaces day with the absolute day of the month's first, using days_from_civil. It takes that day's weekday with the inline Thursday formula, counts to the wanted weekday and week, and steps back a week if the result reaches month_days. The same modulo-7 formula sits in civil_from_seconds. The month-start sum is repeated there and in date_of_yday. I will keep day at what is probably the year's start, as the 'D' branch's day += c.day suggests. Then I add a day of year taken from month_start. month_days goes away: the limit becomes the next month's start, or 365 + leap_year(year) for December. weekday(day + start) gives the first's weekday.

The main edge case is week 5, meaning the last such weekday. When the fifth does not exist it must fall back to the fourth, in both December and February of leap and common years. Tests should check these cases, along with an ordinary week-1 rule, against the current results.